When invoices are imported from the command line, they ignore the category and days of notice that the import screen remembers. The command always uses blank defaults. Importing the same invoices from the GUI and from the CLI should give the same cards, with the remembered category and notice applied by the command too. This matters because users mix the two ways of importing and expect the same records from both.

Today Importa builds the preview with fatture::Prepara(raccolta::Raccogli(a), ditta, fatture::Scelta{}, c, anno). The Scelta is always default-constructed, so whatever the user last picked on the import screen never reaches the command. The screen keeps that choice in the program folder's settings, and impostazioni::LeggiScelta(c) returns it as a SceltaImportazione with categoria and preavviso. I'll read it there and pass fatture::Scelta{ricordata.categoria, ricordata.preavviso} to Prepara. I'm not adding CLI flags for now: the point is parity with the screen, and reusing the stored choice does that without a second source of truth. When nothing has been remembered, LeggiScelta probably returns empty values, and I still need to check that those behave like today's default Scelta.

For the test, I'll set up the ditta, write a remembered choice with impostazioni::ScriviScelta on CartellaProgramma(d.path()) using "Consulenze" and "7", and import a sample invoice. Then I'll check that the card from `scheda 2024 1` carries that category and notice. I'm unsure whether scheda prints "Label: value" or tab-separated output, so the test accepts both forms.